In the table-size dialog, the caption under the two size boxes is misleading. It reads "Строки" under the left box and "Столбцы" under the right one. The left box actually sets the number of columns (cells per row) and the right box sets the number of rows, so people enter the sizes the wrong way round. Each box should have the caption of what it really sets directly beneath it.

Form5 currently puts one wide Label2 under both boxes. Its text "  Строки … Столбцы" is padded with spaces to push the two words apart. Command1Click takes cells per row from Text1 and rows from Text2, and its comment even says Text2 is the box above "Столбцы". So the words sit over the wrong boxes. The spaces also only line up by chance of font width. I keep the behaviour as it is, because that is how the dialog has always used the sizes, and fix the captions instead. Label2 becomes "Столбцы" under Text1, and a new Label9 "Строки" goes under Text2 and needs a header member. Each label is 735 twips wide and centred on its box: 240+367.5 matches 360+247.5, and 1800+367.5 matches 1920+247.5. I use AlignHCenter so the word centres whatever the font. The Command1Click comment should then describe the mapping plainly.

The test should pin each label's text, and it should check that each label's horizontal centre equals its box's centre. Twip-to-pixel rounding could probably shift one of these centres by a pixel, so that needs a look when it runs. The test should also check that Label2's top is not above Text1's bottom (720 against 645).